Several "each button does its own part" tests, among them the rotating-period one, repeat the same loop. Each keeps a table of button names and expected changes, records the window's look, presses the button, compares the look after with the look before, and wraps it all in a scoped trace. Every look is a vector of name/value pairs, and every file writes its own "1"/"0" flag conversion. The tests should read as a short table of "button changes" rows plus a per-row setup step. Adding a button or a new dialog's test should then mean writing rows, not copying the loop again.

Today the rotating-period test builds a Look of name/value pairs for open, period, on and clockwise, and turns each bool into "1"/"0" inline. It keeps a two-column C string table of buttons and changes and loops over it by hand. On each pass it reopens the dialog if it has closed, resets TextRotatePeriod to "1000", and switches RotatingFrame.on to true for Command9 and Command10. It then takes a look, checks that Press succeeds, and compares Changes against the expected text. The orbit calculator, create-objects and dashboard tests repeat the same loop almost word for word.

I plan to move the loop into the shared pressing header as ExpectEachPress. It takes the rows, the look lambda, and an open callback that prepares the window for a row and returns it. The helper keeps the SCOPED_TRACE, asserts that the returned window is non-null, and then presses, compares and reports as before. I also want Look to become a plain vector of "name=value" strings. Changes then just joins the entries that differ, and a single variadic Flag replaces the local lambdas.

Rows are easiest to read as one string per row, so PressRows splits each at the first blank. A row with no blank, such as orbit's "Command3", yields empty changes. Dashboard needs an extra "where" column, so it switches to its own struct array, and the helper is templated on any row type with button and changes fields. In the rotating-period test, the special case keyed on button names changes to "the changes start with open". That picks out Command9 and Command10, because they are the only rows whose changes begin with "open". The QPointer reopen logic stays inside the callback, which returns d.data(). The same tests keep pinning down the same behaviour: every expected change string stays as before, so a press that changes more or less than its row says must still fail.